When the program quits while a shutdown countdown notice is on screen, the desktop notice stays up and keeps counting down a power-off that will never happen. That misleads the user. Closing the program should also take the countdown notice away.

Today DNotifier closes the countdown notice only when something explicitly calls closeCountdown(). That method sends CloseNotification for m_countdownId through asyncCall and then clears the id. Nothing runs it when the notifier is destroyed, so a notice outlives its owner whenever the program exits mid-countdown. The obvious fix is a destructor that calls closeCountdown(). The header needs to declare it as ~DNotifier() override. I still need to check that closeCountdown() returns early when no countdown is showing, so the destructor adds no extra traffic in that case. asyncCall sets up a pending reply I have no use for, and it does more work than I want while the object and the event loop are being torn down. A plain send() of the method call is enough, because I never read the answer. I should also confirm the message actually gets written out before the connection goes away.

A test should start a countdown against the fake notification service and then destroy the window or notifier. It should then check that the fake received CloseNotification for that id.